Several pty-based test files each define their own private copy of the helper that launches kalm07-sim in a child process and reads its first stdout line to learn the port paths. Some tests already include a shared helper from the link/pty area. The copies have drifted: one parses several ports, another only the first. Wanted is one shared test-support helper that all of these tests use, so fixes and behaviour stay in one place.

In this firmware-update pty test, an anonymous-namespace SimProcess forks, dup2s a pipe onto the child's stdout, and execs kalm07-sim next to the test binary, which binDir finds through /proc/self/exe. It reads the first line byte by byte and kills the child with SIGTERM on destruction. portPath() returns everything before the first '='. Another test has nearly the same class, but it adds firstLine() and a portPath(n) that splits on ';'. Meanwhile the shared link/pty SimProcess header, used by other tests, offers extraPorts() and a portPath(n) with no default argument. So there are three variants of one idea.

I am moving the shared header into the test support directory and making it cover what the local copies need. It gains firstLine() as another name for the port list, and portPath gets a default of 0, so this file's portPath() calls still compile against it. Then I delete the local binDir and class, include support/SimProcess.h, and pull the class in with a using-declaration for vireo::test::SimProcess. This is less churn than renaming every call site. I have not checked whether the shared constructor takes the same vector<string> argument list, so that needs a look. The tests that already include the old link/pty path must switch to the new include. Whether the unistd, signal and wait includes are still needed here is worth checking. The existing pty tests, run unchanged, are the proof that port-path parsing and process teardown behave the same.